If a WAV source file fails to open, the job reports only a failure code. The operating system's reason and the file's path are lost. The user cannot tell a missing file from a locked one or a permission problem. The job should carry the OS cause along with the code.

Today WavFiles::Open looks up the library entry for the slot and opens e->fullPath read-only and shared. If the handle is invalid it returns false, and the system error is thrown away. The export paths for MXF reads, mapping and BWF outputs are being taught to pass a plat::SysError out-parameter and record it on the plan through NoteOsCause. This open is one more system call on a user-visible file, so it should report the same way. Otherwise a WAV import failure would stay the one silent case.

I declare a local err set to 0 and pass its address to plat::File::Open. On failure I call NoteOsCause(&plan_, e->fullPath, err) before returning false. A null entry is not an OS failure, so it still returns false with no cause noted. Whether NoteOsCause skips a zero error, or keeps only the first cause when several slots fail, still needs a look. A test should make a slot's open fail, for example with a missing path, and check that the plan records that path and a nonzero error.